Some sources are not laid out the way the project's formatter would leave them. Calls are wrapped even though they fit on one line, and a few long lines are left unwrapped. That mismatch makes formatting checks noisy and adds churn to later diffs. I want the code brought in line with the formatter's output, with no change in behaviour.

In the WorkbookWriter test `IdentifiersTitlesAndUnknownTagsFollowTheSheetLayout`, the `MakeExportTable` call for the hex table is split across two lines. Joined, it fits within the wider column limit the formatter probably uses, roughly 120 columns. The same drift shows up in the other files. The `DbCsvWriter` alias and the `ExportFolder` declaration need the same treatment, and so do several test calls. The inline `cases[]` initializer in the `InitialFileNumber` test runs too long and has to wrap. So the fix is to run the formatter across the project, not to hand-edit single spots, which keeps every file consistent with one configuration.

This only moves whitespace and line breaks. I need to check that the string literals, such as "caf\xe9.jpg" and "a<b&c>\x01\r", come through byte for byte and that no argument changes order. No new test is needed. The existing tests should build and pass exactly as before, and that is the real check that nothing semantic moved.